The `--log` command opens the server's stderr.log in the config directory even when that file is a symbolic link, so it can print the contents of some unrelated file. It should refuse such a log with a clear read error and a non-zero exit.

Today `--log` probably opens cfg/stderr.log with a plain open, which follows links. Other cases in this suite pin the normal behaviour: by default it shows the last fifty lines of the log, and it prints nothing when no log exists. Nothing covers a log that is a link to another file, such as /etc/passwd. I prefer that the read itself refuses the link, for example with an open flag that rejects symlinks. A separate check done before opening would leave a window in which the file could change.

The failure should reuse the existing read-error path so the message reads "Failed to read from the file /srv/t/cfg/stderr.log" and the exit code is 1. The read code still needs a look to confirm that path and wording. A new Run case pins this down: it runs `instance` and then links /etc/passwd as cfg/stderr.log. It expects that message, exit status 1, and nothing printed from the target file.